Some tests for split-volume naming in the default handlers fail on file systems that ignore letter case, such as Windows. They assume that the volume name comes back in the case the file has on disk. On those systems the rule's own name already opens the part, so that assumption is wrong. The tests should pass on both kinds of file system.

The SplitVolumeRequestsAskNothingAndCancelForAMissingFile test compares the returned name against dir.Path(c.expectedName). That expected name keeps the case of the file on disk. Where file names keep their case, the code has to find the existing part, so the disk's case comes back. Where case is ignored, the name built by the rule already opens the present part. So the returned name is the rule's own name, and that name is probably lower case. The related VolumeNames test changes to expect "data.z01" and "setup.zip" in that situation, which supports this.

I will not force the product to look up the on-disk case. Instead the expectation branches on test::kCaseSensitiveFiles, from DiskName.h. When case is ignored, it uses LowerCaseAscii(c.expectedName), from names/NameText.h. Lowering only ASCII is enough here, assuming the expected names are ASCII; I should check that. The cancel flag and the check for an empty question list stay as they are on both platforms.